When ImageMagick's convert fails in our image tests, the failure message shows the tool's mixed output, and its diagnostics are hard to pick out. Tests should report convert's error text on failure and parse only its real standard output, so colour parsing isn't thrown off by stray messages.

Today uniqueColorsByImageMagick calls runTool and gets back a ToolRun with a single output field. It prints that field when the exit code isn't 0 and also splits it on newlines to match "#RRGGBB" hex codes. Since that one buffer probably holds both streams, any warning convert prints could show up among the lines being parsed. Another helper may be coming that returns a ProcessRun with separate out and err fields, and the pngcheck and transform tests are moving to it too. I'll switch this helper the same way: report convert.err on a non-zero exit and parse convert.out for colours.

Splitting the streams at the source is better than filtering warning lines here, because every caller benefits. Where runTool is defined should still be checked for other callers. The existing colour-set tests already cover this. The parse should still find every colour when convert writes to stderr.